When an export writes onto a full disk, a read-only file system or a folder the user may not write to, it carries on file after file. Each file fails the same way, and the user never learns why. It should stop at the first such refusal, with one Dutch message that names the file and the reason. Files already written should stay.

Card images named in a collection file, which may come from someone else, should only be looked up inside the scans folder, and only as ordinary files.

Deleting a link whose target is gone should also work.

Today the file layer hides why a write failed. `Kopieer`, `OpenBestand` and `MaakMappen` return false or null, and the export code treats that as a per-file problem. A full disk (ENOSPC, EDQUOT), a read-only volume (EROFS) or a permission refusal (EACCES, EPERM) therefore shows up as an endless run of identical failures. I want these refusals to end the export. Adding return codes at every call site would touch a lot of code. Worse, the existing handlers catch `IOFout`, report one page and go on. So I'll throw a separate exception, derived from `std::runtime_error` and not from `IOFout`, so those handlers let it pass to the export command. There it is caught, the open page file is closed quietly, and one message is shown.

The throwing must not change behaviour outside an export. I'll keep a depth counter that an RAII scope raises and lowers, and `ControleerWeigering` does nothing while the counter is zero. It throws only for the listed errnos; any other error still returns false as before. I'll expose the check in the header so other writers can call it, such as `TFileMan::KopieerBestand` after a short `fwrite` or a failing `fclose`. `OpenBestand` checks only for modes not starting with 'r', because a failed read is not a disk refusal. `MaakMappen` reports the failing part converted back with `VanUtf8`, worded as a folder.

Errno handling in `Kopieer` needs care. When `fopen` of the target fails, I must save errno before `fclose(in)`, which may overwrite it. After a failed `fwrite`, I save errno at once. A later failing `fclose(uit)` should only record its errno if nothing failed earlier, so the first cause wins. The throw comes after the half copy is unlinked and reported removed, so no partial file survives that looks complete.

Image lookup currently goes through `BestandBestaat`, which accepts `Soort::Anders` (devices, pipes) as well as regular files. `AfbeeldingKnop` also uses the bare field as the path when no image folder is set. A collection field could point anywhere. I'll add a dedicated check with these rules. A blank scans folder (all characters at or below space) means no lookup, and `AfbeeldingKnop` then always composes the path under the folder. The field may not start with a separator. The composed path must begin with the folder, where '/' and '\\' match each other. Neither the field nor the part after the folder may contain a ".." component; only an exact ".." segment counts, not "..." or "a..b". The target must resolve to `Soort::Bestand`, and a link to a file is followed. The site exporter gets the same check in place of `BestandBestaat`.

`Verwijder` returns true early when `Los` reports `Soort::Geen`, which is probably how a dangling link looks. The link itself then stays behind. I'll always call `unlink` on the resolved path, which removes a link without touching its target, and treat ENOENT or ENOTDIR as "already gone". The header comment needs to say this.

Tests should cover several cases. For the image check: a blank folder, a leading separator, ".." in the field or below the folder, a mixed-separator prefix, a folder or FIFO target (false), and a link to a file (true). `Verwijder` should remove a dangling link. Inside a scope, writing into a read-only folder should throw with the expected message. Without a scope the same write should just return false. After a failed `Kopieer`, no target file should remain.